The export run currently gets two kinds of file names wrong. A file whose name is longer than the 30 characters the driver reads is quietly sent to another table: the one named by its last 30 characters. Two files that lead to the same table, such as "M003.DBF" and "m003.dbf" in a folder that tells them apart, both go to it, so the later one replaces the earlier one's table. Each such file should be left out of the run instead. The user should be told why, with the file's real name, in the driver's log and in the report.

Today the per-file pass before the export works like this. It marks unreadable files and calls abrirOrigem, which may refuse a file, and every file that survives goes on to be exported and prefetched. The table name comes from sqlTableName and defaultSqlName. defaultSqlName keeps only the last kSqlNameLength characters of the cleaned, upper-cased name. So a long name lands in a table that belongs to a different, shorter name, and nothing stops two files from landing in the same table. Neither case counts as an error, so the user never finds out which data went where.

I handle the two cases separately because they need different information. The long-name case can be decided from the name alone. To do that I split the cleaning from the cutting: uncutSqlName gives the full upper-cased name, and defaultSqlName becomes a cut of it. When the uncut name is longer than kSqlNameLength, I leave the file out before abrirOrigem runs, so nothing is asked or read of a file that has no table of its own. The clash case I check only after the file has got through the earlier checks in the loop. A refused or unreadable file should not claim a table and push a good file out. A map, donos_, holds each table name and the index of the file that claimed it first. The first file in the run's order keeps the table, and a later file that maps to the same name is left out. I considered giving long names a hashed suffix or some other unique name, but that would invent table names no other part of the system knows about. Leaving the file out and saying so is honest and easy to undo by renaming the file.

A single helper, semTabela, handles both kinds of skip. It builds the text from the kArquivo2 and kNaoExportado strings and a reason, then writes it through SR_MSGLOGFILE, hands it to the report with addFileWithoutTable, shows it with G_ERRO, records the index and increments filesSkipped rather than filesFailed. The message uses nomeNoDisco, the filename from the path, so the user sees the real casing. That matters most in the clash case, where two names differ only by case. The long-name reason shows the full name lower-cased.

The main loop and the prefetch loop must both skip any index in semTabela_, just as they skip refused_. If the prefetch loop missed it, the rows would be read or a table would be prepared ahead of time anyway. The string constants and the new report section live in the text file. I still need to check that the report actually prints addFileWithoutTable entries under kSemTabelaPropria. The length test counts bytes of the uncut name, so names with multi-byte characters probably need a look.

Tests should cover four cases. A file whose uncut name is exactly 30 characters is exported, while one character more is skipped with no table touched, no prefetch and filesSkipped incremented. With "M003.DBF" and "m003.dbf" in a case-sensitive folder, the first in order is exported, the second's message names the first, and the first's table keeps its rows. And when the first of two clashing files is refused or unreadable, the second one still gets the table.